The edit control mishandles three messages. A single-line edit swallows mouse-wheel messages even though it does not scroll, so the form or container around it never gets them. Mouse enter and leave go around the themed base control, so the base's own hover state is never updated. EM_LINEFROMCHAR with -1 does not return the line of the selection start, which is what the platform edit returns and what ported code relies on. All three should behave like a standard edit.

HandleEditMessage answers WM_MOUSEWHEEL with true in every case. For a single-line edit, MouseWheel just returns early, so the wheel is consumed with no effect. I will make the handler return false when FMultiline is off, which probably lets the message go on to default handling so a scrolling parent can use it. Since the check now sits in the handler, MouseWheel no longer needs its own FMultiline guard.

CM_MOUSEENTER and CM_MOUSELEAVE currently call MouseEnter or MouseLeave when LParam is 0 and never call TKsXPThemedControl::WndProc. The base therefore never updates MouseInControl. OnMouseEnter and OnMouseLeave are fired from the edit's own overrides instead. I want the base to own the hover state and to fire those events. So both cases will share one path: record MouseInControl, pass the message to the base, and then call MouseEnter or MouseLeave only when LParam is 0 and the state has actually changed. This avoids repeats for messages about child controls and for duplicate notifications. As a result, MouseEnter and MouseLeave shrink to updating FMouseOver and repainting: the whole control when themed, only the border for a flat, unfocused edit. Their header comment should say the events have already fired by the time they run.

EM_LINEFROMCHAR passes WParam straight to CaretFromChar. The cast to int turns a WPARAM of -1 back into -1, but CaretFromChar gets it as is, so it is not read as "the current selection". I will narrow it through LONG so -1 is recognised, and in that case use SelStart(). In the line-message test, after SetSelStart(5) on the multiline text, EM_LINEFROMCHAR with -1 should return 1, the caret's line. Wheel and hover behaviour need their own checks.